The native versions of the epoch helpers quietly ignore the module's own view of builtins. When a module (or a test) rebinds `tuple` or `str` in its globals, the Python functions would pick up the new binding. The native ones still build a plain tuple, call the real `str` on the role, and format "Unknown … '" errors the fixed way. Results and errors then differ between the native and pure-Python paths. The native functions should honour whatever `tuple` and `str` the function's globals resolve to at call time, and should stay as fast as today when nothing is rebound.

Today the collector behind `standard_aggregation_epochs` and `epoch_partition` stores picked epochs in a small inline array plus an overflow list. Its `to_tuple` always builds the result with `PyTuple_New`, stealing the inline references and then copying the overflow items. That matches `tuple(<generator>)` only while `tuple` is the real builtin. `normalize_process_role` leaves its function object unnamed and calls the C-level `str` on the role. `unknown(...)`, used for the submission-type and process-role errors, is also called without the function, so it cannot see the function's globals either.

The cause is that these functions treat builtins as fixed, while the Python source looks them up by name through the function's globals and the builtins module. The fix is to thread `self` through and consult `self.globals`. For `tuple`, `to_tuple` takes the `FunctionObject` and first asks `builtin_unchanged(self.globals, Builtin::tuple)`. If that is true, the existing direct construction stays as it is, so the common case costs one check and nothing more. If it is false, I gather the inline items and any overflow, in that order, into a list and hand it to `b_tuple_of_list`, which should call whatever `tuple` resolves to. For `str`, `normalize_process_role` now names its `self` parameter and calls `b_str(self.globals, role)`. The ASCII fast path that follows still checks `PyUnicode_CheckExact` before it touches the data. So a replacement `str` that returns a subclass or some other object drops to the general path and cannot reach the raw buffer.

I thought about always building the generic list and calling through the globals, but that gives up the zero-copy inline path for no benefit when nothing has been rebound. I also thought about caching the "unchanged" answer on the collector, but globals can change between calls, so the check has to happen per call. In the fallback the inline items are copied with `PyList_Append` rather than released. That is fine: the collector still owns them and drops them when it goes away. The overflow is joined with `PySequence_Concat` and the result replaces the local list.

One difference remains. The replacement `tuple` receives a fully materialised list rather than a live generator, and it is looked up after the scan rather than before it. A replacement that only iterates its argument sees the same items in the same order. One that inspects the argument's type will see a list. I should check whether anything in the project cares about that.

`unknown` now receives `self` at all three call sites, so its message building can go through the function's globals too. Its body needs a look to confirm it uses them consistently. Related: `ready_function_type` now calls `builtins_dict()` once up front, so the builtins lookup never first happens while an exception is already set. That matters because `unknown` is on the error path. The `_json_safe` support also gains a builtins check (`json_safe_builtins_unchanged`), which is probably the same idea applied there.

Tests should cover several cases. Rebinding `tuple` in the module globals should make both epoch functions return what the replacement returns, given items in the original order, including a case large enough to spill into the overflow list. Rebinding `str` should change what `normalize_process_role` sees, and a replacement returning a non-exact `str` must still give the right answer. The unknown-role and unknown-submission-type errors should match the pure-Python messages under a rebinding. With nothing rebound, outputs should be byte-for-byte what they are today.